The death test for a missing library assumes commonforms.dll is never built and calls its About accessor to trigger the load failure. Once that library is built, the test would open a real About window instead of dying. The test should work whatever libraries a build has.

Right now HelpersBindingDeathTest installs SinkToStderr, calls About(), and expects exit code 0 with "[Error]" + LoadErrorMessage("commonforms.dll::About") + "|" on stderr. It only passes because commonforms.dll is absent. IAbout and IVistaProgress are now being documented as real interfaces, so commonforms.dll is on its way. Swapping in another library of later work, such as settings.dll, would break the same way later. The test needs a library name that no build will ever have.

So I skip the About accessor and bind through the generic path, probably the one the accessors use themselves. I build a fresh local InterfaceCache so no earlier binding is reused. Then I call GetInterface(cache, "nosuchlib.dll", guid::kAbout, 0) and pass the result to RequireInterface with the caption "nosuchlib.dll::About". The expected substring must use that same caption, so the test keeps pinning what matters: exit code 0 and the load-error text reaching the sink with the "[Error]" prefix and the "|" terminator.